Reading an exchange file only says yes or no. A missing file, a folder in the way, a file that may not be read and a disk error part way through all look the same. The host can't tell the user why nothing came back. Reads should report why they failed, the way writes already do.

Today ReadExchangeFile and ReadExchangeFrom return bool. OpenForReading hands back a possibly null unique_ptr, and FileReader::Read returns -1 on failure, so every cause collapses into false. I'm reworking the reading side to use FileStatus, as writing does. FileFault gains reading meanings: NotFound for nothing at the path, plus NoPermission and Unreadable. Opening now yields an OpenedFile carrying a Status and a Reader, and each Read yields a count plus a status. The read functions return FileStatus, and a thrown exception becomes Other, keeping the message when it is a std::exception.

This fuzz harness only needs its call sites adjusted. ReadExchangeFile(...) and ReadExchangeFrom(...) get an .Ok() check, and OpenForReading's result is dereferenced through .Reader. The other fuzzer, the benchmark and ReadWholeFile need the same treatment. Tests should pin that a missing file gives NotFound, a folder gives InTheWay, and a read broken off mid-file gives Unreadable while what was applied before it stays applied.